The configuration dialog takes whatever is typed into its number fields and writes it straight into the settings. Non-numbers, a decimal comma, and characters with no Windows-1252 byte all get through, and the files hold Windows-1252. On OK, each bad field should be refused with a message that names it, "group: label", and no setting should change. A decimal comma should be accepted as the point.

Today ControlsToSettings checks only the address field, for a number in 0..31. After that it copies each QLineEdit's text through toStdString, so the settings get UTF-8 or garbage even though they hold Windows-1252 bytes. SettingsToControls has the mirror problem: it puts the stored bytes into the edits as if they were UTF-8. My plan is to read every number edit into a local map before touching ConfigSettings, so one refused field leaves them all as they were. That means no field-by-field assignment that stops halfway. I will put the per-field work in FieldText, which returns std::optional<std::string> and tells the user why it failed. FieldName builds the group box title plus the label text for that message. It needs an editLabels_ map filled in Build next to each Register, including the two key labels of 1082 and 1107.

The display direction needs types::FromWindows1252. FieldText needs number parsing that turns a comma into "." and encodes the result to Windows-1252. It also needs the new kNotANumber and kNoWindows1252 texts. Edge cases are empty fields, which still need a decision in the parser helper, and characters outside Windows-1252. Tests should pin down four things: "1,5" is stored as "1.5"; a letter is refused and all settings stay unchanged; a non-Windows-1252 character is refused; and stored bytes above 0x7F come back into the edit correctly.